When reading an assortment exchange file, a KARTA or a VARIANTY/VARIANTA block that sits somewhere other than directly under an item in the file's POLOZKY > POLOZKA list still gets attached to the last read item. This overwrites its card values or adds stray variants. Only card and variant data that truly belongs to an item of that list should be taken.

Today a KARTA is picked up whenever its parent is named POLOZKA, no matter where that POLOZKA sits. A VARIANTA is taken whenever its parent is VARIANTY and some item already exists. Both then write into `f.items.last()`. A POLOZKA or a VARIANTY elsewhere in the document can therefore clobber the values of the previous item or add variants to it. The fix is to check ancestry against `path`, not just the immediate parent. I'll add a small helper that looks `levels` steps above the current element, which is the last entry of `path`. It requires that ancestor to be POLOZKA and the one above it to be POLOZKY. KARTA uses one level and VARIANTA uses two. The `item >= 1` bound keeps short paths from indexing out of range.

I'm dropping the `!f.items.isEmpty()` guard. That relies on every POLOZKA under POLOZKY having already appended an item when it opened, so I still need to confirm that the item-counting branch matches exactly that structure. Tests should cover normal cards and variants still being read. They should also cover KARTA or VARIANTY placed under a POLOZKA outside POLOZKY, or deeper inside an item, and check that these are ignored and leave the last item's data untouched.